The local source should play whatever ring the rig offers, at a latency that fits the blocks the host actually sends. Today, if the host announces a maximum block that the rig's ring cannot hold with room on both sides, the ring is refused and the plug-in plays nothing. The local lag is also sized from that announced maximum, even when the host really sends much smaller blocks. And when a rig runs on a slower clock, or its writer stalls, every block comes out partly silent. Large blocks should play what the ring can give. A reader that catches the writer should go silent once, briefly, and then resume.

Right now prepareToPlay stores maximumExpectedSamplesPerBlock in hostBlock, and localBlockFrames turns that into ring frames. localRingServesHost then asks whether localLagFrames still leaves at least one such block behind the writer. rebuildRing refuses to open a ring that fails this test, and timerCallback hands back a ready source that stops passing it. So with a 8192-frame ring and 8192-frame blocks the plug-in stays silent, even though the ring holds most of a block. The lag is also sized by a number that only caps the block size. A host that declares large blocks but sends small ones pays that latency for nothing.

My plan is to size everything from the blocks the host really sends. processBlock will note each block size into a VodedeRecentBlocks, over a span of hostRate times 2 seconds. localBlockFrames will read its largest(), so the lag follows the biggest block seen within the last one or two spans. prepareToPlay only resets it. Keeping the prepareToPlay value and relaxing the test would still tie latency to the declared maximum, so I drop that value from the sizing.

The host's blocks then stop deciding whether a ring is played at all. The new localRingUsable keeps the rate bounds that rebuildRing already checked, since an absurd rate would blow the deadline. It also requires more than twice the writer allowance, and nothing else. That lets the timerCallback check drop the block condition. To let a too-small ring "play what it can", I split out localMarginFrames, the room kept clear on each side of the reader. It equals the allowance when the ring holds a block plus the margin comfortably. Otherwise it is a third of what the block leaves free, floored at an eighth of the ring, clamped at zero, and never more than the allowance. localLagFrames uses that margin and still caps the lag at the ring less twice the margin. The overrun check in readLocal uses the margin as well. For an 8192 ring with 8192 blocks at 48 kHz, the margin is the 6 ms allowance (288 frames) and the lag is 7616 frames. Each block then carries that fraction of real audio.

Because the ring can now open before any block has arrived, the resync in rebuildRing only gets the 15 ms target. So I set localPlacePending there, and the first readLocal resyncs to the lag for real blocks. That first read also clears localRefilling. These flags are audio-side state. I set them alongside the ring reader, probably before localReady publishes the source; that ordering still needs a look.

The other fix is underruns. When a read returns fewer frames than asked, the reader has met the writer. Today the next block reads whatever trickled in, so a slightly slow clock gives a partial block every time. I will mark localRefilling after a short read and return 0 until available() reaches the lag again. The result is one short silence, with no frame skipped or repeated. An overrun resync also clears the flag.

Tests need to pin several things down. The lag waiting when the ring opens equals targetLatency, and after the first block it plus that block's read equals the expected lag. A direct read that reaches the writer stays silent until about one block, 2 frames and 6 ms have been written, and then resumes at the frame after the last one played. In the resampling case, the first block places the reader one block of ring frames plus 6 ms behind the writer. In a real host, 8192-frame blocks on an 8192-frame ring give an amplitude scaled by the square root of 7616 over 8192. I will also move the in-process rig and frameOf helpers into the shared test utilities.